The C++ sources and tests are laid out in a mix of styles. Namespace braces sit on the `namespace` line. Braced initialiser lists have no inner spaces. Wrapped arguments are lined up under the opening parenthesis, which makes long QTest data rows and calls drift far to the right. I want every file to follow one consistent layout. Opening namespace braces go on their own line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent. A wrapped expression starts its continued line with the operator or `=`. With one layout in place, later changes stop mixing reflowing with real edits.

In this end-to-end test file the layout follows an older convention throughout. The anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, as in `QStringList{u"Call the bank"_s}` and `run({u"--send"_s, u"existing"_s})`. Wrapped lines are aligned to the column of the opening parenthesis. The signature of `run`, the `while` condition in `startPanel`, and the `for` over the environment pairs in `init` all push their second lines far to the right. When a call grows or is renamed, every aligned continuation line has to move with it. That is the churn I want to stop.

The target layout fixes these points. The namespace brace goes on its own line. Braced lists take a space after `{` and before `}`. Continuation lines indent by a fixed step instead of aligning to a bracket. When an expression wraps, the break falls before the binary operator, so `&& !deadline.hasExpired()` leads its line. The same rule applies to assignment: the sibling source's `forThisProgram` ends up with `= QStandardPaths::...` at the start of the continued line. I apply this by running the formatter over the files, not by hand editing. A hand pass would miss cases and drift again, while the formatter settles each case the same way every time.

Nothing about behaviour changes. The string literals are left exactly as they are, including the escaped bytes in the invalid UTF-8 row, the CR LF input and the shell command passed to `/bin/sh`. All calls, default arguments and QTest macros keep their meaning. Only line breaks and spacing move. The `program` default of `QStringLiteral(MIREL_EXECUTABLE)` in the declaration of `run` stays as it is. The definition of `run` now breaks after its opening parenthesis and keeps all four parameters on one indented line.

A few spots need a closer look after the reflow, because the new breaking can land awkwardly. The QTest data rows in `send_addsOneGoalPerLine_data` get rebalanced: some rows now break before the first `<<` and others after the row name. The expected-output `QCOMPARE` in `send_addsOneGoalPerLine` now wraps its `QByteArray` argument across two lines. The `std::count_if` lambda in `simultaneousStarts_makeOnePanel` now breaks right after `count_if(`. I check that none of these splits a raw string or alters how a `<<` chain binds. The added spaces inside the braces only affect layout.

The same pass has to cover the other files so the layout is uniform. That includes the open-at-login test and its source, which get the same namespace brace and `=` placement, and the intake protocol test, whose `sendCommand_fromArguments_data` rows reflow the same way. Probably the formatter settings that define this style change with them, and any other sources not yet reformatted still need a look. Reformatting in one sweep keeps later history readable. Interleaving it with feature work would hide real edits.

There is no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged after the reflow. That covers the end-to-end intake cases, the protocol argument parsing and the autostart entry checks. After that, running the formatter again over the tree should produce no further changes, which shows the layout is stable rather than half-applied.